ddsc should cache two kinds of picture the way the game draws them, and today it may not. The first is a 32-bit TGA whose head counts no alpha bits but whose alpha varies, as a drawing suite exports it, raw or run-length coded. It should keep its alpha (DXT5). A 32-bit TGA with no alpha bits counted and alpha 0 everywhere should stay opaque (DXT1). The second is a BMP whose head gives its pixels more bytes than its rows take. It is whole and should be cached, not refused as cut short.

ddsc reads pictures through the game's loader, and its tests pin that down. The TGA test has three cases today. A 32-bit gradient whose head counts 8 alpha bits and whose extension area says "no alpha" is cached as DXT5. The same area over a constant alpha is cached as DXT1. TrueVision's 16-bit sample, one bit counted and 0 everywhere, is cached as DXT1. Nothing covers a 32-bit file whose head counts no alpha bits at all. Drawing suites write exactly that while still storing a real alpha in the fourth byte. If the loader takes the zero count at its word, such a picture is probably cached opaque and loses its edges, which the game does not do.

The rule I want to test reads the alpha bytes themselves and not the head's count. A varying alpha means the picture is drawn with alpha. Alpha 0 everywhere, as in TrueVision's own 32-bit sample, means an opaque picture. That keeps the existing cases as they are and covers the exported files. Trusting the head's count would break the exported files. Always honouring the fourth byte would make TrueVision's all-zero sample fully transparent. So the constant-zero case has to sit next to the gradient case.

I add three rows to the cases table, using the existing Tga helper with an alpha-bit count of 0. The first is the gradient uncompressed and the second is the gradient run-length coded, since the coding path can treat the fourth byte differently. Both are expected as DXT5. The third is the constant 0x00336699 picture uncompressed, expected as DXT1. All three carry the "no alpha" extension area, like the 8-bit rows, so the area is shown to be overruled in both directions. The comment above the test is rewritten to say this.

The BMP case is about the image-size word in the info header, at byte 34. Some writers count the file's head into it, so the word exceeds what the rows need. A loader that checks the file against that word would call a whole file cut short and refuse it with the game's line. The fix probably belongs in the shared loader: judge completeness by the bytes the rows need, from width, height and bit depth, not by the declared size. Where the loader does that check still needs a look.

To test it I extend the cut-short test rather than start a new one, since it is the same boundary seen from the other side. I write a normal 64 by 32 BMP with WriteImage and read its pixel offset from bytes 10 and 11. I then set the size word to the file's length minus that offset plus 40, a head's worth more than the rows take. After writing it back, ddsc must exit 0 and produce DXT1. The three existing cut files must still be refused, which guards against loosening the check too far.

The JPEG, archive and XML tests changing beside this are separate matters. They need no change here.